The quote view is missing several things a real quote needs. There is nowhere to enter delivery time, payment terms or freight. The note is a single line, and the view does not show the date a quote is valid until. The customer book can only be edited from the command line. A quote reopened from 历史报价单 goes out with today's 我方信息 instead of the issuer it was sent with. The terms should be kept, printed under the totals and restored after a restart. Customers should be editable from the quote view, and a sent quote should keep its issuer.

Today the quote header has a single-line 备注 and nothing for 交货期, 付款方式 or 运费. The validity is a bare day count with no end date beside it. The issuer is read fresh from the data folder by CurrentIssuer each time an output is made. So if 我方信息 changes after a quote was sent, reopening that quote and printing it again puts the new company on it. That misrepresents what the customer received. The customer book is only fed from outside, which is why the test seeds it with AddKept, much as the command line would. The 客户 field can complete from the book, but the user cannot correct an entry from the window.

On the window side, I add the three term fields and turn 备注 into a QPlainTextEdit with Tab moving focus. I add a label for the valid-until date and a 客户资料 button that opens a dialog. I add an issuer label that says when the issuer is stored with the quote. CurrentIssuer gets a quiet mode. A separate OutputIssuer chooses the stored issuer when the quote has one. CustomersEdited and IssuerEdited let the dialogs tell the view what changed. While the customer dialog is near this code, I also make CHistoryDlg build all its rows at once instead of inserting them one at a time.

The tests go through the window as a user would, not through the header struct. A bug here would most likely sit between a field and the autosave, or between the autosave and the restart. QTest::keyClicks only handles ASCII, so a small Type helper sends a key event that carries the UTF-8 text. That puts Chinese text into the fields through the normal input path. The modal dialogs are driven from a QTimer::singleShot scheduled before the button click. In the customer test, the slot sets a flag so the test can assert that the dialog actually ran.

The first test covers the terms. It types them, including a second note line after Return. It sets the date and 15 days and expects "至 2026-12-29". It checks that the autosave matches GetQuote, then makes the PDF. After the quote has a number, it types more into 运费. That text is appended to the existing value, so the numbered file must hold "包邮到付", which shows the kept quote follows later edits. The PDF text is searched in order after "大写金额". Last, a new window must show every field exactly as it was kept.

The customer test covers adding a customer, refusing a rename to a name already taken, and deleting after a confirmation. The message list must hold those two texts in that order, and the book on disk must match. Choosing "选用" fills the header and sets rate 85, which reprices 128.50 to 109.23. It also refreshes the completer model so the book's current entries are offered.

The issuer test is the subtle one. After the PDF is made, the quote holds the issuer it was sent with. The issuer is then changed on disk, as quorvel-cli issuer set would change it. A new quote shows the new name. Reopening the sent quote from 历史报价单 shows the old name and prints it. Saving 我方信息 while that numbered quote is open stores the new issuer in its file. A copy made as a new quote has no number and shows the current issuer without the stored-with-quote note. The save-dialog handler is reset at the end so later tests are not affected.